Many test files build test installers with the same hand-written preamble: an "Orbit" header, a shortcut count, and then optional shortcuts and records. One fixture even keeps its own local helper for this. We want one shared way to describe a test package, so that tests say what they mean and the copies cannot drift apart.

In the extract test, `write` hands `write_installer` a lambda that writes the header {"Orbit", "C:\\Orbit", "", "", ""}, writes a zero shortcut count with `w.u32(0)`, and then calls `content`. The hostile-installer, record-problem, identity, built-stub and broken-installer tests repeat these steps, though the identity test writes another product name and some tests write other shortcut counts. The install fixture has a private `package(install_dir, records)` that hardcodes its own header fields. Each copy has to keep the count in step with the shortcuts it writes by hand.

I'll put a shared `package(header, shortcuts, records)` and an `orbit_header()` in a support header that the test files include. The helper writes the count from the size of the shortcut vector, so the count always matches. The install fixture drops its private copy. One case still needs a count that does not match: the test where the package declares MAX_SHORTCUTS + 1 shortcuts but holds none. I'll have that test write the header and count itself through a raw lambda, and give `write` in RecordProblemTest whole content instead of a count. In this file, `write` becomes a single call to `package(orbit_header(), {}, content)`. The tests should behave as before: same bytes, same statuses.